In the main window, three things on the demo's page look out of place. The tree's scroll bar is in the platform's default look, so its handle hardly stands out from the track. The active tab does not have the page's colour, so tab and page do not read as one sheet. When a row is selected, its highlight stops at the check box, and the box sits in a patch of base colour instead of inside the bar. The wanted result: a scroll-bar handle clearly darker than its track, a tab in the page's colour, and one unbroken selection bar across the check box. A regression test should cover all three.

At present the check tree on TabSheet1 uses whatever scroll bar the style provides. The page control draws its tab without reference to its page's Color(). The check tree's delegate paints the state image onto a pixmap that ThemedCheckImage fills with the palette's Base colour. When a row is selected, the text part gets the highlight, but the check cell shows that opaque Base block. This splits the bar in two.

For the selection I change two things. In the delegate's paint, a selected row first gets a PE_PanelItemViewItem primitive, with the text and the HasDisplay feature cleared, so that the highlight runs under the check image. ThemedCheckImage then fills with transparent instead of Base, so the bar shows through around the indicator. I could make the fill follow the selection colour instead. That would need one pixmap per state, and it would still disagree with the style's own shading, so transparency is simpler. For the scroll bar, a style sheet on RzCheckTree1 does the job: the track a little darker than the page, a handle in the panel blue (126, 163, 238) that darkens further on hover and press, and no arrow buttons. A custom QProxyStyle would also work, but it is far heavier for a single widget. For the tab, TRzPageControl gets an event filter and an UpdateTabLook helper, so the active tab follows its page's colour even when the page changes.

The test needs a tree tall enough to scroll. The high-DPI test reads the shipped demo file through its own helper. I move that into a shared DemoControlFileOfSize in the test support code and use it from both tests. The high-DPI test then drops its local demoControlFile and its QFile include.

For the scroll bar, I build a QStyleOptionSlider from the bar's real values and ask the style for the SC_ScrollBarSlider rect, rather than hard-coding where the handle sits. I then compare the grey at the handle's centre with the grey at column 0 on the same row, which is track. The track must be at least 40 grey levels lighter. With 2 px handle margins, column 0 stays track. The first check is that the bar is visible, so that a missing scroll bar fails early and is not taken for a pale handle.

For the tab, I grab the tab bar and read a pixel three pixels in from the left edge of tab 0, at its vertical centre, to avoid the border. The test compares that exactly with TabSheet1->Color(). If some style anti-aliases at that spot, this exact compare could be fragile, but the tab interior is probably flat.

For the selection, I make the first top-level item current and check that it is selected. I then sample the viewport at the row's left edge plus one and at its right edge minus four, two pixels below the row's top. The first is the check cell, the second is past the caption but still inside the text's focus frame. The summed RGB difference between them must be at most 16, to allow for the style's gradient shading. The failure message prints both colours, so a broken bar is easy to diagnose.